When a framed rectangle ends up above or left of the SVG page origin, its outline lands a whole unit off. The frame is meant to sit half a unit inside the rectangle's edge, but for negative device coordinates the written position moves further out instead. A device y of -1, for example, should come out as -0.5 and instead comes out as -1.5. Frames near the top or left edge should be placed correctly, matching positive coordinates.

SvgSurface::frameRect flushes any pending rectangles, maps the top-left corner to device space, and writes a rect whose x and y are std::to_string of the coordinate followed by ".5". That string concatenation only means v + 0.5 when v is zero or more. For a negative v it yields the digits of v with ".5" appended, which is v − 0.5. So with an origin offset of {10, 20} and a rectangle whose top is -21, the device y is -1 and the output reads "-1.5" where it should read "-0.5". I'll add a small helper, halfPast, that writes v + 0.5 exactly. For negative v it writes a minus sign, then -(v + 1), then ".5". Negating v + 1 rather than v also avoids overflow at the most negative int. I'm not switching to a double, because std::to_string on a double prints six decimals and would change every positive-coordinate frame in the output. The width and height text stays as it is.

The test should build a surface offset by {10, 20}, run a mix of fills, and compare the body text exactly. Consecutive black fills should merge into one path. An empty rectangle should draw nothing. A change of colour should start a new path with a fill attribute, and 0x0000FF should come out as #ff0000. A later black fill should start its own path, keeping draw order. The frame's corner, at device x 7 and device y -1, should come out as x 7.5 and y -0.5. The test should also check that document writes the requested width, height and viewBox.